When an updater run fails, its message lines are only visible in the window and are lost once it closes. Each failed run should leave its messages in a timestamped log file under the program folder's Log directory, in CP949 with CRLF line endings. This should work without any window.

Right now the run's messages only live in the form's message list. The window code used to pull in the CP949 conversion, QDir and QSaveFile. It is being slimmed down into callbacks like OverallStep, TransferStarted and RunFailed, so saving the log shouldn't sit there. I'll put a free function, WriteRunLog(programFolder, lines, now), next to TSkyrunLog, since that file already deals with on-disk run records. It takes the lines and a timestamp instead of reading a widget or the clock, which keeps it windowless and testable. It creates Log under the program folder with mkpath and names the file upd_ plus yyMMddHHmmsszzz. Each line is encoded with Platform::ToCp949 and terminated by "\r\n". The bytes are written through QSaveFile so a partial file never appears.

Failure to save must not turn into a second error on top of the run's failure. Unlike TSkyrunLog's methods, which throw TException, this function returns an empty string when mkpath, open, a short write or commit fails, and returns the path on success. The test should pin down the exact file name for a fixed QDateTime and the exact bytes, including a Korean line encoded as CP949. It should check that a timestamp one millisecond later adds a second file. It should also check that a plain file sitting where Log should be yields an empty result. The caller of this function in the run code still needs a look.